The meter picker list shows only instrument, name, manufacturer and address. It drops the serial number from the identification reply. Users with several meters of the same model cannot tell them apart. Each row should carry the serial from the reply, trimmed of surrounding spaces, and be empty when the reply has no serial field.

Today IDN splits the comma-separated reply and fills the row from the maker and model fields plus the address. The third field, the serial, is thrown away. I want the row to keep it, so each row gets a serial member. It holds the third field with leading and trailing whitespace trimmed, because some meters pad it, as in " SN43 ". A two-field reply like "MAKER CORP,RV-7320" must not index past the end, so the serial is simply empty there. The firmware field after it stays ignored.

The list test should add three rows: one with a normal serial, one padded, one with no serial field. It should check "SN42", "SN43" and the empty string, alongside the existing column checks for the first row. Elsewhere the picker control gains a fifth "Serial" column after the four the host's forms already know. The address column's width then has to subtract that column as well.